A line read from standard input that is longer than the kept length is cut at a fixed byte count. When the cut falls inside a multi-byte UTF-8 character, the kept line ends in a broken fragment, and that fragment is echoed and run as a command. Long lines should instead be cut at a character boundary, so that what is kept is still valid text.

Today the line reader gathers at most keep + 1 bytes into r.line. The one extra byte is there so that a '\r' just before the end can still be seen and stripped. FinishLine then resizes the line to exactly keep bytes, whatever those bytes are. If the byte at keep falls in the middle of a UTF-8 sequence, the line ends in a partial character. That is the bug. Sys_Utf8CutLength now exists for this case: it returns at most maxBytes, backed off to the start of any character the cut would split. So FinishLine should resize to Sys_Utf8CutLength(r.line.data(), r.line.size(), keep) instead of to keep.

To judge whether the character at the boundary is whole, the function needs the bytes after keep. Gathering only keep + 1 bytes could cut off the rest of a character and make it look split or invalid. So in TakeLine I raise the room to keep + 4, enough for the tail of a four-byte sequence. The '\r' stripping in FinishLine still only checks the last byte before the cut applies, so it is unaffected. holdsNul is now computed over the slightly larger gathered span. FinishLine re-checks with memchr after the cut anyway, so the refusal still concerns only the kept text. I'll update the comment on line to match. Tests should cover a line whose multi-byte character straddles keep and is dropped whole, a character ending exactly at keep that is kept, and plain ASCII that is still cut at keep with the cut reported.